A local page shown in the app's web view should reach nothing beyond its own files, yet today only part of that holds. The engine is told to keep WebRTC off UDP, but a script can still take untouched peer-connection constructors from frames it builds in ways our page script cannot watch, and then use ICE over TCP, TURN over TCP or TLS, WebTransport, or preconnect and DNS prefetch, none of which pass the request filter. Switches someone leaves in QTWEBENGINE_CHROMIUM_FLAGS can also undo what we set. I want no packet, connection or name lookup to come from a page, and tests that prove it.

Right now disableEnginePeerNetworking appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp and --webrtc-ip-handling-policy=disable_non_proxied_udp to QTWEBENGINE_CHROMIUM_FLAGS unless they are already there. That only keeps WebRTC off UDP. WebRTC can still open TCP to a passive candidate and use TURN over TCP or TLS. WebTransport sends QUIC, and preconnect and dns-prefetch links make the engine connect or look names up by itself. None of these pass the request filter. The page-level kNoPeerScript strips constructors only where it can watch a frame being made. A frame inserted with another frame's own appendChild, or an iframe written into a fresh blank frame, still hands back a working RTCPeerConnection.

So the fix belongs in the engine's switches, applied to every page in the process. I am replacing the function with closeEngineNetwork. It sets host-resolver-rules that map every name to ~NOTFOUND, so no lookup is ever made. It routes everything to a proxy at an .invalid host, with a bypass list of <-loopback> so that even loopback goes through it, and it keeps the forced WebRTC policy. Adding more constructor stripping to the script would only chase more frame tricks, and it could never cover WebTransport or prefetching. The script stays in place as a second layer, and its comment now points at closeEngineNetwork.

The other half of the problem is the environment. Today an existing --no-proxy-server, --proxy-auto-detect, --proxy-pac-url, --proxy-server, --proxy-bypass-list, --host-resolver-rules or a different --force-webrtc-ip-handling-policy just sits beside ours, and which one wins is unclear. I will split the variable the way Qt does: at blanks outside double quotes, with quotes removed. Then I drop every switch whose name we set or that reopens the proxy choice, keep everything else in order, and put our four switches at the end. Edge cases are runs of extra blanks, a quoted value holding spaces like --user-agent="Some Agent", and a quote that starts partway through an argument, as in --js-flags="...". Those must come back whole. The non-forced webrtc policy switch no longer goes in.

For the behaviour test, the engine's network service runs in this process, so I can interpose getaddrinfo and call the real one through dlsym(RTLD_NEXT). Any name ending in a test-only domain, with or without a trailing dot, gets recorded and resolved to 127.0.0.1, where a UDP socket and a TCP Witness listen. A lookup then shows up even if nothing follows it, and a resolver that wrongly goes through would lead straight to the listeners. The lookup list is shared across threads, so it needs a mutex.

engineOpensNoChannel gets one row per way out: ICE over UDP with STUN, TURN and a host candidate; ICE over TCP by address and by name; TURN over TCP by address and by name; TURN over TLS; WebTransport by address and by name; and preconnect plus dns-prefetch. The page carries a base64 ledger line in the ICE user name or URL so that anything arriving would be recognisable. Each row must show it actually ran, with results.tried above zero and no recorded errors, including failure to obtain a constructor. Otherwise a silent early stop would pass. After load it waits 4000 ms and then requires zero datagrams, zero connections and no lookups.

engineSwitchesOutrankTheEnvironment sets the variable, calls closeEngineNetwork, reads the result, and restores the old value before asserting, so a failure cannot leak into later tests. It splits the result the same quote-aware way and compares against the kept switches followed by the four closing ones, in that order. The rows cover an empty variable, a set of reopening switches where only --disable-gpu survives, and quoted values with extra blanks.